When a list is deleted on the server but its group was changed here, the sync keeps the whole group and re-uploads every item into a new collection. Items that did not change here should go, just as any item deleted there would. Only what actually changed should be uploaded afresh.

Today PlanDeletedThere handles a group whose collection vanished on the server. If the group changed here, the planner forgets the old collection and makes a new one for the group, and every item in it follows into that new collection. So an untouched item such as "Budget", stored with a hash that still matches, comes back to the server even though the user on the other side deleted it. The fix belongs in the same spot. After ForgetCollection, I walk m_recordsOf for the recorded href. Each item that still exists here, is stored, and whose hash equals the recorded one gets a RemoveHere with the DeletedThere reason. I set its hash-here, mark it in m_handled so the later planning passes skip it, and bump m_nRemovedHere. Changed or missing items are left alone, so the upload path still takes the changed ones.

I keep this inside the group-changed branch rather than as a separate pass. That way the case where the whole group goes is left as it is. The header comment needs updating to describe the split. For the test, I add a second synced item "Budget" to Work beside the retitled "Report 2", then clear the listings. The expected plan is ForgetCollection, MakeCollection n1, RemoveHere work Budget, and Upload n1 Report 2. That pins both the removal and the fact that the changed item is still uploaded.